Showing the person-record count runs a full COUNT(*) over the cached people table every time. Window1 does this on every activation, and the status labels do it on every refresh, always on the main thread. With a large cached directory, activating the window and refreshing the labels get slow. The count only changes when a file is opened or a sync ends, so reading it should cost nothing no matter how big the directory is.

Right now DirectorySearch::CachedPersonCount prepares "SELECT COUNT(*) FROM people" on whatever database it is given. It throws NilObjectException if there is no database. If a DatabaseException occurs, it reports it to the sink, with "SELECT * FROM people" as the detail and "Window1.GetCachedRecordCount" as the place, and returns 0. Window1::GetCachedRecordCount, APIContainerControl::RefreshStatusLabels and DirectorySync::CachedRecordCount all call it directly, so each of them pays for the scan. The cure is to keep the count where the directory changes: count off the main thread when a file is opened, and recount when a sync ends. Memoizing inside DirectorySearch would be the wrong place. That class has no idea when the data changes or which connection is in use, so the counting moves into a new storage class that App owns.

That leaves CachedPersonCount, its kPersonCount ReportedStatement and the include for it in this file with nothing to do, so I'm deleting them along with the header declaration. LikePatternLimit stays. The sync path becomes RecountPersons, and it falls back to a direct count when no PersonCount is available. Event_Activate has to skip showing a count while the off-thread count is still running. The new class's tests should pin down the same failure detail and place strings, 0 after a reported failure, the nil-connection throw, and that a count taken on one connection isn't reused on another. The old cachedPersonCount test goes away with the function.